The decoder's unit tests include a case on how ExtractInteger widens values by their type byte. It probably repeats coverage the suite already has. Similar cases sit in neighbouring suites. The wanted outcome is a leaner test suite that is easier to maintain and still checks the same decoder behaviour.

Today IntegersWidenByTheirType feeds qorStreamDecode three integer fields, each with a different type byte. It reads each one into a uint32_t through ExtractInteger and expects 0xFE, 0xFFFFFFFE and 0xFFFE. That pins the widening rule for each type. The cases around it cover the same stream format: Int32OfTheOtherSignednessIsRefusedAndLeftUnread, and TruncatedInputIsRejectedAtEveryCut, which walks a stream with every kind of field. I believe this case adds little on its own, so I am dropping it whole rather than trimming its expectations.

The same pruning runs through the other suites. In the UTF-8 legality test only the second-byte bounds for long lead bytes, the 0xFE check and the null-pointer check stay, and that test is renamed after the bounds. Before I delete anything, I still need to check that the widening, sign and zero extension are asserted somewhere else, probably in the decode paths the other tests drive. If they are not, I should keep a smaller check. Nothing in the decoder itself changes. The remaining tests in this file should pass as they are.